The point-evaluation entry points (evaluate, jacobian, gradient, hessian, jvp, vjp, hvp, and the buffer-building `PyCall::make`) take the input point as a bare pybind11 handle. That means they hold the Python object without owning a reference. These functions should hold owning references to their inputs for as long as they use them. A point then cannot be released while evaluation is still reading it.

Today `evaluate`, `jacobian`, `gradient` and their siblings accept `pb::handle` for the point and direction arguments. `PyCall::make` does the same. A handle carries no reference count, so the callee relies entirely on the caller keeping the object alive. The point is handed to `read_point` or `read_weights`, and these probably call back into Python while reading it. That makes the lifetime of the argument an unstated assumption. I want the signatures to take `const pb::object&` instead, so the type says an owned reference is expected. I'm changing the header declarations, the definitions and `PyCall::make` together so they stay consistent.

The callers in this file pull the point out of raw C API storage. `equation_call` reads it with `PyTuple_GET_ITEM`, and `run_evaluate`, `run_jacobian` and `run_gradient` receive a `PyObject*`. Those are borrowed pointers, so each one gets wrapped with `pb::reinterpret_borrow<pb::object>`. That takes a new reference for the duration of the call and drops it afterwards. Stealing would be wrong here because the caller never gave up ownership. Any other caller that passes a handle will also need a look, probably in the binding code and `PointMethod` table. A test should call each method, plus the equation directly, with a freshly built temporary dict or array as the point. It should check that the results are right and that reference counts on the input are unchanged afterwards.